The vertical and horizontal effect faders each keep their own non-owning reference to their lamp and check separately whether the lamp still exists. They also light or dim it with duplicated code. This lamp handling should exist once and be shared by both faders. Behaviour must stay exactly the same: a lamp that has gone away is ignored, and the lamp is lit while the position is above 0.

SliderControl and HorizontalSliderControl each store a raw LightView* alongside a std::weak_ptr<void> taken from the light's lifetime(). Both have lightView() return null once that weak pointer has expired. Both have setLightView() reset the weak pointer when passed null. Turning the lamp on or off is also written twice: SliderControl keeps it in setLamp(), and HorizontalSliderControl::setSlider() inlines the same branch. Keeping two copies of this lifetime pattern in step is fragile, because a fix to one can easily miss the other.

I'll pull the pointer, its liveness token and the on/off logic into one small value type, FaderLamp, with get, set and a const show(bool). Each fader then holds one of these in place of its two fields. A shared base class looks tempting, but the two faders are separate kit::Control subclasses with different geometry, so composition fits better. In SliderControl, setLamp can become an inline forward to show, and lightView/setLightView just delegate. Behaviour must not change: show does nothing when the lamp has expired or was never set, setting null clears the token, and the horizontal fader still passes currentPosition_ > 0. Tests should check that a fader keeps working without touching the lamp after the LightView is destroyed, that lightView() then returns null, and that each fader's lamp lights above position 0 and dims at 0.